The LV2 build of the VCA compressor gives hosts only a main input and a main output bus. The processor is gaining an external side chain, but LV2 hosts have no way to route a key signal into it. The plug-in's Turtle description should declare a side-chain audio input: mono or stereo to match the variant, grouped as its own port group that keys the main input, and marked as optional so a host may leave it unconnected and get silence. Without this, LV2 users cannot use external keying at all.

Right now the Turtle generator loops over a bool called input, once true and once false. For each value it writes a port group, either #in or #out, and one audio port per channel. The group and port symbols, names and fragments all come from a ternary on that bool. That is fine for two buses, but it cannot express a third. A side chain is an input too, so an input flag alone cannot tell it apart from the main input. The port layout already provides sideChainIn (c), and the LV2 wrapper connects those indices into sideChainInputs. So the description is the missing piece: hosts learn about ports only from the Turtle, so without these entries they never connect the side-chain ports.

I'll replace the bool with a Bus enum (input, output, sideChain) on the class. The header's private audioPort signature changes to take it. A small namesOf helper in an anonymous namespace maps each bus to its group fragment, group name, port name, and whether it is an input. I considered nesting more ternaries, as the plugin loop will still do when it picks the port index, but three-way choices repeated in busGroups and audioPort would be hard to read. One table-like switch keeps the strings in a single place. The switch returns for output and sideChain and breaks for input, falling through to the input names. That way the compiler can still warn about a missing enumerator and every path returns.

For the side chain, the group is a pg:InputGroup with the same Mono or Stereo class as the variant, since the wrapper sizes sideChainInputs to numChannels. It also gets pg:sideChainOf pointing at #in. Its symbol is "sc" and its name is "Side Chain". Each side-chain port gets lv2:isSideChain and lv2:connectionOptional. Connection really is optional: run copies a null side-chain pointer as zeros into sideChainCopy, so an unconnected port reads as silence. I'll note that in a comment beside the property. The left/right/center designations carry over unchanged, so a stereo key is designated pg:left and pg:right like the others.

The order of the port loop matters. The indices come from layout.audioIn, audioOut and sideChainIn, so port numbers stay whatever the layout says. Only the order the port blocks appear in the text follows the enum: input, output, then side chain. Group order follows the same sequence. Existing symbols in, out, in_l and so on stay the same, so saved host sessions that refer to those ports keep their meaning.

Other parts are changing alongside this. The processor gains an optional "Side Chain" input bus plus a layoutFor helper, and the wrapper's makeProcessor builds its layout with layoutFor (numChannels, numChannels). isBusesLayoutSupported accepts a disabled or mono/stereo side chain, which the generator's description has to stay consistent with.

A test should generate the Turtle for a mono and a stereo variant and check several things. The #sc group should exist with pg:sideChainOf pointing at #in. There should be numChannels side-chain ports with symbols "sc" or "sc_l" and "sc_r", each carrying isSideChain and connectionOptional. Their lv2:index values should equal layout.sideChainIn (c). The in and out ports should keep their old symbols and must not gain the side-chain properties. Ideally the output also gets validated with an LV2 Turtle checker if the project already uses one.